The UI test sources do not follow the project's formatting conventions. Includes are out of order, a blank line separates the Qt headers from the standard ones, and some lines run past the column limit. Bring them into line so that running the formatter over them produces no changes and reviews stay focused on real edits.

In this test file the standard headers come after a blank line under the Qt ones, and `<thread>` sits before `<filesystem>` and `<fstream>`, so the block is not alphabetical. The `write_file` call that builds the info file name from `RecordingName::info_file_name` is one long line, probably past the column limit the formatter enforces. The sibling test files share the same problems: project includes out of order, one-line `path` helpers that are too long, and long `QCOMPARE` and `QVERIFY` expressions. So this is a whitespace-and-ordering pass, not a logic change.

I'll let the formatter's style decide the result rather than hand-tuning it. That means `<thread>` moves into sorted position, the blank line between the header groups goes away, and the `write_file` argument wraps with `info` aligned with the first argument, just after the opening parenthesis. Nothing about the behaviour should change. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.